The server speaks TDS in clear text only. Because of that, it defaults to loopback, and when it listens on any other address it just logs a warning that traffic is unencrypted. We want clients to be able to negotiate TLS during PRELOGIN, using a certificate and key set in the configuration.

Clients connecting from beyond this machine should have to encrypt, unless clear text is explicitly allowed. An operator should also be able to require encryption from everyone. A LOGIN7 that arrives without full encryption when encryption is required should be refused with an ordinary login error, not left to pass.

Today the connection reads straight from the socket. `readLoop` pulls each header and payload with `recvExact`, and `send` loops over `::send` with `MSG_NOSIGNAL`. PRELOGIN is handled like any other message: the reader assembles it, and `handle` calls `checkPrelogin` and sends `preloginReply()` while there is no session yet. There is nowhere to put an encryption layer. The bytes go from the socket to the packet parser and back with nothing in between.

TLS in TDS begins inside the PRELOGIN exchange. The server's reply says whether encryption is on, and the handshake records follow at once, before LOGIN7. If the reply stays in `handle`, the reader thread is already back in `recvExact` waiting for the next packet header. It would read handshake bytes as TDS packets. So the first PRELOGIN has to be answered on the reader itself, and the handshake has to finish before the reader reads again. For that I need one object that owns the socket's byte stream and can change from clear to encrypted partway through. I'm adding it as a `SecureChannel` member. `read` and `write` replace the raw calls, and a `prelogin` step takes the payload, the optional TLS context from `ConnectionServices`, and whether TLS is required, and returns the protection that was agreed. Where `checkPrelogin` and `preloginReply` end up still needs a look; the channel probably builds the reply now.

A PRELOGIN that the session thread receives therefore comes after the start of the connection. It now raises a `ProtocolError` instead of being answered a second time. I use `std::exchange` on a `first` flag so that only the very first complete message gets the special path. If a client opens with something other than PRELOGIN, the flag is cleared anyway, and the channel stays in clear text. The login check then decides whether that is acceptable.

The policy lives in `tlsRequired`. TLS is required when the settings say `required`. Otherwise it is required when clear text is not allowed and the peer is not on loopback. `login` refuses with error 18456 when TLS is required and the channel's protection is not `Full`, so a client that encrypts only the login packet does not pass where encryption is required. I put the check in `login` rather than in the reader so the client gets a proper error token rather than a dropped connection.

Other parts have to change with this. The server config gains TLS settings. `start()` loads the context when a certificate is set, and fails if `required` is set without a certificate and key. `bindAndListen` refuses to listen beyond loopback with no context unless `allowClearText` is set. The warning there then appears only when clear text is allowed and not required. The accept path passes `tls.get()` into the connection services. Failed writes still end the connection: `send` throws `ConnectionClosed` with the same text when `channel_.write` returns false.

Tests should pin down several cases. A loopback client without encryption still logs in when nothing is required. With `required` set, an unencrypted or login-only client gets the 18456 "accepts only encrypted connections" refusal. A fully encrypted client logs in and runs calls. A second PRELOGIN ends the connection as a protocol error. Starting beyond loopback without a certificate or `allow_clear_text` fails with the message that names both settings. I'm also adding benchmark figures comparing TLS and clear text for logins and calls, run in turns on the same machine.